StartsWithIgnoringAsciiCase compares one byte at a time and folds case on every byte, which is slow for long prefixes. The texts it sees usually share most of their bytes. It should get faster on those inputs and still return exactly the same results as before for every input.

Right now StartsWithIgnoringAsciiCase checks the lengths first. Then it walks the prefix byte by byte and calls LowerAscii on both sides of every byte, even where the bytes are already identical. Most pairs match exactly or differ only in a few places, so almost all of that folding is wasted. My plan is to compare eight bytes at a time. I load each word with memcpy, so alignment and aliasing are not a concern, and I compare the raw words first. Only when the raw words differ do I fold both with LowerAsciiWord, which is probably already there for the wordwise search. A byte loop handles the tail after the last full word. Folding bytewise at the first mismatch would also work, but folding whole words keeps the loop simple.

The folded words must compare exactly as the bytewise version does. The risky inputs are bytes right next to letters, such as '@', '[', '`' and '{', bytes above 0x7F, and any length that is not a multiple of eight. The test should check against a plain byte loop on random pairs up to 40 bytes long, using those neighbour bytes, flipped case and length mismatches. It should check SameIgnoringAsciiCase in the same loop.